The include list in the scan-run controller test file is out of order: "controls/DoubleSlider.h" sits among the "scan/" headers instead of with the other "controls/" includes. One long ASSERT_TRUE call is also wrapped in a way the project's formatter doesn't produce. This adds churn whenever the formatter runs, so the file should match the project's formatting.

In this test file, "controls/DoubleSlider.h" comes after "scan/ScanTestSupport.h". Alphabetically it belongs right after "controls/CircularProgressBarView.h". The same misplacement shows up in the comparison-options sources, and I'm fixing those the same way, so all three files end up sorted consistently. Moving the include changes nothing at compile time. The headers are independent, so order doesn't matter to the build, only to tidiness and to the formatter's sort.

The other edit is in StopDuringTheWalkEndsWithoutMessageOrResults. The loop that writes 2000 filler text files wraps its ASSERT_TRUE argument onto a second line. The formatter keeps that call on one line, so I'm joining it to match. The sibling test file also gets a space in a brace initializer, which points to the same formatter style. This is purely cosmetic and the test logic is untouched. It's worth confirming that the existing tests still build and pass, but no new test is needed for a formatting change.